When opening the serial port fails, the error box says only "Error opening serial port." and never says why, such as a permission problem. The user cannot tell what went wrong. The reason should appear under the message, in the window's current language. Two failures with different reasons should each get their own box rather than being merged into one.

Right now MessageBoxes::showError takes only the text. MessageBoxes::show keys its map of open boxes by icon and text, so a repeat of the same message raises the existing box instead of opening a second one. In Shell::runReported, a form::Exception is passed through errorReportText(e.what()) and its reason is lost. I'll give showError an optional detail and set it as the box's informative text. I'll also add the detail to the dedup key, because if the key stayed icon and text, a second failure with a new reason would just raise the old box showing the stale reason. The pair key becomes a small struct compared with std::tie, so <tuple> replaces <utility>. A default argument keeps the existing callers working, including showMessage and the std::exception path.

For form::Exception, runReported passes e.detail().in(form_->EnglishUi), so the reason follows the language setting. Tests should cover two things. A failure with no reason leaves the informative text empty. The same text with reasons in the two languages produces two boxes, and each shows its own reason.